Starting a transmission is defined twice. The free BeginTransmission function raises PTT, runs the caller's own interface step, marks a new transmission and starts the click itself. PlaybackCycle has its own version that cannot take that step. There should be one version, on the cycle, that every caller can use.

PlaybackCycle::BeginTransmission currently takes only queueWasEmpty. It raises PTT through the host, sets NewTransmission when the queue was empty and PlaybackDone holds, and calls StartClick unless the PTT delay is running. The free BeginTransmission does the same steps by hand on SoundEngine(): Host->raisePTT, then the optional ownStep, then the State flags, then engine.StartClick. It does not go through the cycle because the cycle has no place for that step. I will add a `const std::function<void()> &ownStep` parameter to the cycle's method, defaulting to empty so existing callers still compile. It runs right after raisePTT and before the NewTransmission check and the start. The free function then just forwards to Cycle->BeginTransmission. That needs `<functional>` in the header.

The order must stay as the free function has it. The caller's step runs after PTT is raised, whether the start is delayed or not, and an empty function is skipped. A test should check that ownStep runs after raisePTT and before the click starts, in both the delayed and the immediate path. It should also check that calling without ownStep behaves exactly as before.